Numeric edit fields are range-checked by two near-duplicate helpers in two dialog headers. When a value is out of range, both clamp it to the limit, beep and take back focus, but they are written separately. This should live in one shared place so that every dialog checks its limits the same way.

Today the atlas dialog header declares CheckAtlasFieldRange and GuardRange. The other dialog header declares CheckEditRange, built on a pure CheckRange/TRangeCheck that sits in the name-record header. Both check in the same order. An empty field gives false with no beep. A value below or above the limits is replaced with the nearer limit, beeps and takes focus if the edit is visible and enabled. They differ in small ways: the atlas version parses with FieldValue, and CheckEditRange uses a text-based replacement. I will remove all of them from their current homes. Each dialog header will include a shared EditRange.h, and the name-record header will include RangeCheck.h for the pure check.

The shared versions must keep this behaviour exactly. Callers of GuardRange, CheckAtlasFieldRange and CheckEditRange probably need updating to whatever names the shared header gives them, so I need to check every call site. Tests should pin down the cases at and beyond each bound, an empty field, non-numeric text, and that the pure check returns the right replacement string.